If File > Save or Save As targets a named pipe that no program is reading, the whole window hangs indefinitely waiting in open(). Both commands should instead refuse such a pipe at once with the usual file error. A pipe that is being read should still receive the session.

Today the Save and Save As handlers call doc.OnSaveDocument with only the path. That opens the file in the normal blocking way. For a FIFO with no reader, open() waits for a reader, and since the handlers run on the UI thread, the window freezes. OnSaveDocument already reports open failures through ReportFileError. So if the open fails fast, the user gets the normal "Unable to open file" message. I plan to give OnSaveDocument a no-wait argument that is passed through to file.Open, and have both File command paths pass true. The default stays false, so other callers keep their current behaviour. I am deliberately not making non-blocking the default everywhere, because only the File commands cannot afford to wait.

With a missing reader the error should be ENXIO, shown as "No such device or address". I have to confirm that file.Open really honours the flag. The test should create a FIFO and run Save As through the command table. It should check that the error message appears and m_strPathName stays empty, using a guard reader thread so a regression cannot hang the test. It should then attach a reader and check that the save succeeds, the path is set, and the data begins with the session header.